When the test suite runs under AddressSanitizer, LeakSanitizer reports leaks from the GL stack that our suppressions cannot catch. The vendor GL library and its DRI driver keep some allocations of their own and are unloaded when video shuts down. After that, the leaks point to an unknown module, and the suppression list, which matches by GL library name, no longer applies. Sanitizer runs should come out clean of these driver leaks.

Right now glContextCreate builds the context record, sets t_current and returns it, and it leaves the loaded GL modules alone. At video shutdown the GL stack drops its libraries, including the vendor library and the *_dri.so driver it pulled in. Those modules still hold allocations, and by the time LeakSanitizer runs at exit their frames no longer resolve to a library name. The rules in tools/lsan.supp name the GL libraries, so they cannot match, and adding more suppressions will not help. The fix is to keep those modules mapped until the process ends, and only in sanitizer builds, guarded by __SANITIZE_ADDRESS__. Normal builds should keep their usual unloading.

After a context is created successfully, I walk the loaded modules with dl_iterate_phdr. For each one whose path contains _dri.so, libEGL, libGL, libgbm or libglapi, I call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE pins the module. The main executable reports an empty name, so I skip that entry. I do this after creation because only then is the driver loaded. Calling it on every context creation is harmless, because those dlopen calls add references that are never given back, and the pinned modules stay loaded to exit anyway. To check the result, a sanitizer run of the GL tests should finish with no leak report from an unknown module. Separately, the text and sound test fixtures need to free the system bitmaps in TearDown, so those stop showing up as real leaks.